Building and drawing report pages is slow. For every cell, both measuring and painting build a fresh font from the cell's font record, and measuring re-wraps the same text each time. Pages repeat the same short texts, such as units, names and specs, and layout measures again what page building already measured. Constructing the font costs more than drawing the text. Page building and painting should reuse the font and measured heights for identical font records and texts, with the results exactly the same as today. Memory must stay bounded when a designer tries many fonts.

Today `TReportControl::measureCell` builds a `QFontMetrics` from `cell.font.toQFont()` on every call. It then asks `boundingRect` for the wrapped height in a rectangle `width - 2 * margin` wide, adds one line's height when the text ends in "\r\n", falls back to 16 when the height is not positive, and returns the height plus `tb + 2`. `drawCell` also calls `c.font.toQFont()` for every cell. `toQFont` goes through `SubstituteFace`, and together with the metrics object this is the expensive part. Nothing is reused, even though a page uses only a few distinct font records and many identical texts.

The measured height depends only on the font, the room the text wraps in, the alignment flags and the text, with an empty text replaced by "汉". That makes a clean cache key. I will keep one entry per distinct `LogFont` record, holding the record itself, its `QFont`, its `QFontMetrics` and a hash from (room, flags, text) to height. `measureCell` and drawing both get the font through the same lookup, and drawing reaches it through a small public `CellFont(const LogFont&)` declared in the header. `drawCell` then calls `CellFont(c.font)` in place of `toQFont()`. Other callers of `toQFont` probably deserve a look later, but drawing and measuring are the hot paths.

I considered keying a `QHash` on `LogFont` directly. That needs a hash for the record, and I would rather not reach into its fields from here. A page uses a handful of fonts, so a short vector scanned linearly with `==`, plus a pointer to the last hit, is cheap. Consecutive cells usually share a font, so the last-hit check usually answers at once. Entries live behind `unique_ptr`, so a pointer to one stays valid when the vector grows. To bound memory, the vector clears once it holds 64 entries, and `last` resets with it. Each entry's height table clears once it reaches 100000 entries. The cache is a leaked static, allocated with `new` and never destroyed, because `QFont` objects must not be destroyed after the application's font database is gone at exit.

There are edge cases. The early return when `2 * margin >= width` stays ahead of the cache, so it never stores anything. The "\r\n" adjustment and the 16 fallback are applied before the value goes in, so a cached value equals what a fresh measurement gives, and the caller still adds `tb + 2` on both paths. `tb` stays out of the key, which is correct because it is added afterwards. Width and margin are bounded before the key is built, so wild values cannot spread the key space. One concern: a reference returned from the lookup becomes dangling if a later lookup clears the cache. `measureCell` finishes with its entry before looking up another font, and `CellFont` returns a copy, so neither keeps the reference across a lookup.

The defaulted `operator==` on the key needs C++20, which I assume the build already uses. `qHashMulti` needs Qt 6 or a late Qt 5. `qHash` sits in the same anonymous namespace as the key, so the `QHash` lookup should find it.

Tests should check that `measureCell` returns identical values on first and repeated calls for the same cell. They should also check that a cell whose text matches but whose font, room or alignment differs gets its own height, and that trailing "\r\n" and empty text still measure as before. Finally, cycling through more than 64 distinct fonts, then measuring and drawing again, should still work correctly.